The render thread's supervision loop wakes every supervision interval just to find its two message channels empty, even when nothing is going on. On an idle session that is needless wakeups and CPU work. It should sleep much longer while no messages arrive, yet still handle a queued message about as promptly as today. It should also still react at once when the reader or writer thread finishes or when it is asked to stop.

Right now `run()` starts the reader and writer, then loops. Each pass calls `pause(SupervisionIntervalMs)`, which waits on `wakeCondition` until `wakePending` is set, interruption is requested, or the interval runs out. Then it drains `channel13` and `channel14`. `wakePending` is only set through `wake()`, which fires when the reader or writer finishes. So an idle thread ticks at the short interval forever. Stretching the interval alone would delay every message, because nothing tells the thread that a message has been queued.

I'll add a second flag, `messagePending`, under the same `wakeLock`. Each channel sets it and signals the condition through a received-notifier callback. I register the notifiers before the reader and writer start. Whether the channel class already offers `setReceivedNotifier`, and calls it from whichever thread posts, still needs a look. `pause` gains a `messagesWake` option and a `woken` out-parameter so the caller can tell a real wake from a timeout. Each pass keeps the first short pause, with messages not ending it, so batching and message latency stay as they are. Only if that pause was not ended by a wake does it continue waiting up to `IdleSupervisionMs - SupervisionIntervalMs`, and a message ends that wait. A reader or writer end therefore skips the long wait entirely.

There is a lost-wakeup race. A message can be queued after the queues are inspected but before the wait begins. To close it, `pauseUntilMessage` clears `messagePending` under the lock before checking `receivedCount()`. It returns at once if either queue already holds something, and a later notification still ends the wait. Interruption still ends every wait and breaks the loop.

Tests should pin down four things. An idle thread passes through the loop only about once per idle period. A message posted mid-idle is drained well before that period ends. A reader or writer finishing ends the loop without the idle delay. `requestInterruption` still stops the thread promptly.